A conversion run still pulls its profile switches, track choice, encoder choices, output extension and command enabling through loose callbacks that the main window installs. The tests simply replace the switch-building callback, so nothing checks that what the profile panel shows at Start is what ends up on the transcoder's command line. How each task ended is also only visible as words in its row. I want a run to take everything it needs from the window at Start as one snapshot. The window should be told each task's outcome as a value. The tests should drive real profiles through the window.

Right now `TConversionRun::tbtnStartClick` takes only a profile path. It then asks optional std::function members for everything else: `BuildProfileArguments`, `TracksChoice`, `EncodeChoicesFor` and `OutputExtension`. It calls `DisableCommands` first, and an `EnableOnUnwind` guard restores the commands if building throws before the run begins. The conversion test fixture relies on that seam. Unless shipped profiles are wanted, it overwrites `BuildProfileArguments` with a lambda that returns a fixed string. The argument-error test overwrites it with one that throws `EListError(3)`. So the tests never exercise reading the panel's rows, and a mismatch between the panel and the built command line would go unnoticed.

I'll have Start take a single request. It carries the profile path, the panel's choices at that moment, the output extension and the transcoder path. The run builds the switches itself with `::BuildProfileArguments(request.profilePath, request.profile)`. It reads Tracks and the encode choices through `ProfileParameterValue` with the same choices. Enabling and disabling the commands become `runStarting` and `runIdle` signals. A try/catch emits `runIdle` and rethrows, which keeps the current contract: an error before the run begins leaves the window idle and the error is still reported. Since the run now depends on profile and window concepts, it belongs with the application code, so it moves from convert/ to app/. Every include of it has to follow, including this test and the bench. Keeping callbacks and just adding more of them would leave the same blind spot in the tests, so I'd rather have a plain value that can be compared.

The fixture loses `profileArguments` and the constructor's override. A `setProfileArguments` helper calls a shared support function, `PickArgumentsProfile`. That function writes a profile whose switches are exactly the given text and selects it in the window. `commandLinesAndArguments`, `realBatch` and `realStopInTheMiddle` switch to it. The bench gets the same helper, and it prints to stderr if the window doesn't take the profile. The argument-error test now writes a real short profile into the program folder's Profiles directory. Its Caption list has four items, its Value list two, and Index=3. The test refreshes the profile list, picks "Short" and fires `cmbProfileChange`. It checks that the panel row shows "D" and that Start reports "List index out of bounds (3)". The failure now comes from the real building path, not a stub.

For outcomes, the run emits `taskFinished(row, JobOutcome)`. The row text comes from a small `StatusText` mapping: Complete, Failed, and "Stop" for stopped. The words belong only to the row. Listeners get the enum.

A new data-driven test should pin down several things. The outcomes must arrive in the order the rows end, with the row index equal to the count already received. They must match the expected Complete/Failed or Complete/Stopped sequence. The row words must agree: a row after a stop keeps "OK". `FailedCount` must equal the number of Failed outcomes. For the stop case, it watches `taskStarted` for the "hang" input and clicks Stop after 100 ms. The fake transcoder script needs `fail_input=bad` and `hang_input=hang` for this.

On the profile side, a test over every shipped profile should check a few things. A freshly shown profile's choices must equal the stored ones. Building from the choices must give the same result as building from the rows, both as shown and after every pick list and every editable free-text row is changed. The choices' output extension must match the panel's. That guards the snapshot the run now relies on.